The Calendar Wizard keeps its month list inside the table widget. Every button reads cells back out of the grid and writes them in again. The count box is another copy of the month count that can drift from the grid. The result is that adding, replacing, moving, removing and clearing months, the count, and the OK check can only be exercised through the dialog's widgets. I want the month list, its count and its selection held in the existing CalendarWizardRules as a plain model that can be tested on its own. The dialog should only show that state and pass user actions to it.

Right now the grid is the source of truth. `cellText` pulls item text, and `monthNames` and `monthRows` rebuild lists from the cells on every call. `selectedRow` asks the selection model. `GetCampaignLenght` parses whatever is in the count box. The handlers each do their own bookkeeping. Add asks `CalendarWizardRules::AddTarget`, grows the grid and bumps the count text by hand, and clamps days with `std::min` against `oMonth::MaxDays`. Move swaps two rows of cells and reselects the target. Remove deletes the row and decrements the count text. Clear empties the grid, writes `DefaultMonthCount` into the box and replays `CampaignMonthsText_LostFocus`. The rules class is only a bag of static helpers fed with data scraped from widgets. That is why the behaviour is hard to test and easy to get out of step. For example, `m_monthCount` is wired to `textChanged`, so half-typed count text flows straight into `CanAccept`.

I could keep the grid authoritative and just move more pure functions into the rules. That would leave every handler still reading cells and patching the count box. A Qt item model would be heavier than this dialog needs. So I'll give the form a `CalendarWizardRules` member that owns the rows, the count and the selected row, built from the calendar in `init`. Each button then becomes the same short shape: tell the rules what happened, then redraw from them.

The redraw is one routine, `showRows`. It sets the row count, writes every row, restores the rules' selection, writes the count box and refills the start months. It has to run under a `QSignalBlocker` on the grid. Otherwise resizing, clearing and reselecting fire `itemSelectionChanged`, whose handler now pushes the grid's selection back into the rules and reloads the edit boxes. That would overwrite the model with a transient state. Outside the redraw, that handler and `MSFlexGrid1_Click` feed the selection to the rules, load the row's name and days into the edit boxes, and update the buttons. Keyboard selection and clicks should behave the same. The `std::min` clamp and the `<algorithm>` include go into the rules along with add. The count box leaves the `textChanged` list, because the count is now read only when editing finishes. The header comment for `GetCampaignLenght` should drop the "0 when empty" promise.

`updateButtons` turns into three questions to the rules. `fillMonths` takes the named months from the rules. `fillDays` asks the rules for a month's days, so the rule that a repeated name takes the first row's length has to live there now. `cmdOK_Click` gets the repeated name and the finished `oCalendar` from the rules instead of building lines itself. `init` no longer calls `updateButtons` directly, so I need to check that the `refillMonths` path still reaches it. Otherwise the buttons would start out stale.

There are edge cases the rules must keep. Add with a selected row replaces that row. Otherwise it appends and the count grows by one. Move at the top or bottom does nothing, and the selection travels with the month. Remove leaves nothing selected, so a later Add cannot overwrite a neighbour. Clear goes back to the default count of empty rows. Up, down and remove should be enabled only while a row is selected.

Those rules now deserve their own tests: add versus replace, the day clamp, move bounds, remove and clear, count parsing, repeated names and acceptance. The form tests can shrink to checking the controls and their tooltips, that each button reaches the rules and the grid mirrors the result, and that clicking or arrowing onto a row loads it into the boxes.